Recipe nutrition sums and range product sums take a product's waste share off in two different ways, so the same product can give different figures. Both should follow one waste rule. Recipe figures should also print rounded on the digits each float really keeps, including large sums like 16 234,56.

Right now the recipe per-hundred query works out its own factor, (100 − waste) × 0.01. It applies that factor to every component and clamps the result at 0. A null waste reads as 0, so nothing is taken off. Range products did it another way: they corrected only rows with more than 0.5 % waste. I'm replacing both with ProductStorage::afterWaste, fed the waste as an optional so that null stays distinct from 0. Whether a row is corrected then depends on wasteCorrects alone. Per the updated header comments, that probably means any waste at all. The outer clamp at 0 in the recipe loop stays. It is not redundant: afterWaste returns the value unclamped when wasteCorrects is false.

For printing, I'm dropping the Numbers::kSingleDigits argument. Instead, the float overload of formatRounded rounds on the float's shortest decimal. A fixed count of significant digits probably misrounds five-digit sums. Tests should pin down a few cases. A null waste must leave the values as they are. A small waste, 0.5 % or less, must now be taken off in range sums too. A waste above 100 % must clamp to 0. On the printing side, 16234.56f should print as "16234,56" and 2.665f as "2,67".